The multi-file redirect lookup can report success even when some plugin or support entry never got a digest or a redirect path. This happens when an answer names one plugin twice and another not at all, or gives an empty md5 for a support file. Callers only find out later, when the download for that entry fails. A successful lookup should mean that every entry, not just the main one, is fully filled.

Today RequestMultiFileRedirectInfo decides success from three checks: the main file's md5 is non-empty, plugin_matches equals the number of plugin files, and support_matches equals the number of support files. Counting matches is not the same as covering every entry. A duplicate plugin element bumps the count for a plugin that never appears in the answer, so that entry stays empty. An element with an empty md5 still counts as a match. The fuzz harness comment even describes this gap as accepted. I will keep the count comparisons and add one more condition: a filled predicate (non-empty md5 and redirectPath) applied to the main file and, with std::all_of, to every plugin file and every support file. Catching duplicates as they arrive would be more invasive. Checking the final state also covers every way an entry can stay empty.

The fuzz target's invariant tightens to match: on true, every entry must be filled. In the unit test table I add two cases. The first names plugin p1 twice and drops p2, expecting failure with the incomplete log and "1|10|111". The second gives the last support element an empty md5, expecting failure and "1|11|110".